Several source files, including the test pack-file server's serve routine, are not laid out the way the project's formatter would lay them out. Long conditions and initializer lists run past the column limit, and some short functions sit on one line. Formatting should be uniform and match what the formatter produces, so that later edits don't carry unrelated whitespace churn and a formatting check can pass cleanly. No behaviour should change.

In serve, three statements run past the line limit the rest of the code keeps to. One is the sameFile condition, which checks the if-range header against lastModified or the entity tag. Another is the initializer for the headers vector with Last-Modified and Accept-Ranges. The third is the Content-Range emplace_back, where the argument is wrapped in a way the formatter wouldn't choose. The other changed files show the same pattern from the opposite side as well. Some lines are joined because they now fit, and single-line function bodies are split. So the fix is to apply the configured formatter consistently, not to hand-pick a style.

I'll run the formatter over the affected files rather than rewrapping by hand, since hand edits would drift again. Only whitespace and line breaks move. The conditions, header names, the 206 versus 200 status choice and the byte arithmetic stay identical. No new test is needed. The existing range and if-range tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.